When no usable list of pages is read, or everything is rebuilt, every source file is looked at in a separate pass before any is read. That costs a second look per file. The state recorded in the list of pages should come from the read of the file itself, never from a look taken before it.

Today `findUpToDatePages` fills `plan.sourceStates` with `fs.fileStates` over every input, even in the full or unlisted case. `replaceManifest` then takes each written page's source state from that plan vector. The read in the `Runner` is a separate open, so the recorded state may belong to an earlier moment than the bytes actually converted. The POSIX `readFile` already `fstat`s the descriptor it opened. Turning that `stat` into a `FileState` gives the state of exactly the file read, taken before any byte of it was read. So I will factor out `stateOf` and share it with `fileStates`. I will give `FileSystem` a default `readFileWithState` that looks up the state through `fileStates`, splitting the path at the last slash; a path without a slash gives an empty directory. Other file systems then keep working unchanged.

The `Runner` stores that state in `FileResult::sourceState`. Up-to-date files keep the plan's state, and the plan's stat pass for the full case goes away. `WrittenPages` needs a `sources` vector, and it still needs a look that it is filled in the same order as the `k` index `replaceManifest` uses. The `settled` test still compares against `statesTakenNs`. A file changed after that moment therefore is not settled, and its page is made again next run, which errs the safe way. A test should pin that a POSIX read reports the same state as a `fileStates` look of the same file.